The benchmarks for jumping to the next and to the previous scene change from the middle of an unexamined list duplicate the same setup and timing loop almost line for line. The only difference is which search they call. This makes the two easy to drift apart when one is tweaked. I want both benchmarks to share one body, so they measure exactly the same scenario (start at frame 1500, same error check, same "found" counter). Behaviour and reported results stay unchanged.

Right now nextSceneChange and previousSceneChange each build a GrabRequest via request(), fill a SceneSearch with Frames zero flags, and set current to 1500. Each then loops, creating fresh stop and progress atomics per iteration, calls its search, reports SkipWithError when the result is not ok or found is negative, and records found as a counter. The only real difference is that the forward case calls GotoNextSceneChange with an extra true argument, while the backward one calls GotoPreviousSceneChange without it. I'll factor the body into a function template parameterised on a callable taking the request, the search state, stop and progress. A template beats std::function here because it keeps the call inlinable inside the timed loop and adds no indirection to the measurement.

The next-change case needs a small lambda to bind the true argument. The previous-change function can probably be passed directly, assuming its signature takes the SceneSearch by const reference and the atomics by reference. That still needs a look, and if it is overloaded, passing the name won't deduce. I'm renaming the local SceneSearch to "from" so it doesn't clash with the new "search" parameter. No test changes are needed. The benchmarks should still register under the same names and report the same found values, 1575 and 1400 per the comment.